When filling an Excel template runs out of memory, the background job throws and nothing handles it. The exception resurfaces on the UI thread when the result is read, so the screen can stay busy or the app can go down. A failed fill should end like any other failed fill: the busy state clears and the error is shown. A newer request should still replace the result of an older one. The other tool screens have the same weakness and should behave the same way.

Today `generate()` creates a `QFutureWatcher<Result<WorkbookTemplateResult>>` and runs `fillWorkbookTemplate` through `QtConcurrent::run`. In the `finished` handler it calls `watcher->result()`. Our `Result` only carries the errors the filler chooses to report. If the worker throws, for example on an allocation failure, QtConcurrent stores the exception and `result()` throws it again inside the handler on the GUI thread. At that point `setBusy(false)` has already run, but `generated` never runs.

I'll hand the work to the shared `runInBackground` helper from core/async. The other screens (the docx and worksheet tools and the `runJob` template) are moving to it as well. It runs the work and delivers a `Result` to a callback on this thread, with a thrown exception probably turned into an error, likely carrying the out-of-memory message the other screens compare against. Since our work already returns a `Result<WorkbookTemplateResult>`, the callback takes that type directly. `generated` already handles an error branch, so a caught exception flows through the existing reporting. That still needs a look to confirm the message reads well.

The `serial != m_latest` check stays inside the callback, so a superseded job is still dropped silently. The helper is parented to `this`, which should replace the watcher's manual `deleteLater`. The `QFutureWatcher` and QtConcurrent includes can go.

A test should make the work throw and check three things: busy ends, `generated` receives an error, and a stale serial still suppresses both.